A formula built from a very long chain of range operators, such as "A1:A1:A1…" repeated thousands of times, can exhaust the stack while it is parsed. Such input should fail cleanly, like any other text nested deeper than a real formula ever is, instead of crashing the parser.

The parser already guards recursion through Nested, which counts nesting_ against a limit of 255 and returns nullptr once that limit is reached. RangeOperands does not go through Nested. It splits the text at a colon and calls Reference on both sides, and that probably recurses back into range parsing for each further colon. So a long chain of ":A1" grows the C++ stack without ever touching nesting_. I could try to route this through Nested, but Nested takes a member rule with no arguments, and here the left and right strings have to be passed along. The simpler fix is to move kMaxNesting out of Nested to file scope, and then do the same check, increment and decrement around the ReferenceOperator call in RangeOperands.

The decrement has to happen whether or not the node comes back null, so the counter stays balanced. Short chains like B2:B3:B4:C1 must still parse exactly as before. A test should feed a chain of about 20000 operators, far deeper than the limit, and expect "FAIL" rather than a crash.